When extraction works out the names members get on Windows, it assumes a file system that tells upper and lower case apart. "a.txt" after "A.txt", or a member under "DOCS" after a folder "docs", is then treated as distinct, though on disk they collide. Predicted names should match what actually happens on case-insensitive file systems.

Today the naming code compares member names byte for byte, as on a case-sensitive file system. Windows file systems ignore case, so two names that differ only in case end up on one file or one folder. The numbering that is meant to keep later members from taking an earlier name then never happens for them. I want one place that says what makes a single path part distinct in a folder. That is a key function taking a UTF-8 name: on Windows it upper-cases through LCMapStringEx with LOCALE_NAME_INVARIANT, since the file systems compare names without regard to the user's language, and elsewhere it returns the name as is. If the mapping fails, the name itself serves as the key.

The naming code should compare keys while keeping the original spelling. A member below "DOCS" then lands in the "docs" folder made before it. I'm also sharpening the AbsolutePath comment to say that ".." is resolved by name, the way Windows does it, not by following links. Tests should pin down that "A.txt" then "a.txt" gets numbered on Windows and not elsewhere, and the folder reuse case.